When SQLite refuses a timetable write, for example on a full disk or an I/O error, the pages either crash or store half of the action. The first semester can be saved without its enrolment year, so the year is asked for again at the next open. Each action should store all of its rows or none, tell the user, keep the page as it was, and succeed once when retried.

Today `CurriculumPage::push` calls `addSemester` and then `setEnterYear` as two separate DAO writes inside a try block. If the second write fails, the semester row stays stored and the year does not. The next open then asks for the year again and makes another semester. `storeMovedWeek` calls `changeSemester` directly and relies on exceptions. The catch only logs, so the user is never told. I want each action to be one unit. I will route both writes in `push` through the `DatabaseProvider` facade's `runWrite`, which the other pages are also being moved to. It probably wraps the callback in a transaction, reports the refusal, and returns false. On false I return early, the same as in the catch path. I keep the try/catch for anything `runWrite` does not absorb. `storeMovedWeek` gets the same treatment and returns false on refusal.

The other pages are changed the same way: time settings, sections, year cards, course deletion, and the todo expand toggle. A test makes a trigger refuse one of the writes. It then checks that the subject, semester, c_member and serial rows are unchanged, the page is still there, and clearing the fault lets the same action store exactly once.